Every script call and return pays for recycling the frame's locals through out-of-line runtime calls. On each return, keeplocals also re-checks things that cannot differ, including a run-time type comparison. This cost sits on the hottest path of the interpreter. Returns should get cheaper without changing which locals are reused.

Today takelocals and keeplocals live in the runtime's source file. keeplocals accepts a frame's locals back only if a long list of checks passes: the reference count is 1, the object is active, it has no properties and no joins, and there is spare room. It also checks that the object's runtime is this runtime, that its interface is emptyiface, and that typeid says it is exactly a klInstance. Those last three can only fail for locals that did not come from takelocals. My understanding is that frames get their locals only from their own runtime's takelocals, which makes an empty-interface klInstance, but I still need to confirm that nothing else stores into CallFrame::locals.

Given that invariant, I can drop the three checks, drop the typeinfo include, and define both functions in the header next to the comment that states the invariant. That way the return path in doret, which will share a leave helper with dropframe, can inline them. The refcount check must stay, since a closure may still hold the locals. The property and join counts must read zero after the frame's locals are emptied. A test should pin down that emptied locals are reused and that held locals are released rather than kept.